The desktop main window currently offers only the bank statement import. It gives no way to browse banks, checking accounts, per-bank layouts or past imports. It has no dry-run mode. It has no About box. It shows the server description only as a transient status-bar message, which menu hints overwrite. Users need the registry lists from the menus. They need a checkable "simulate imports, don't save" option, a permanent server and database display, and an About dialog showing the version. This lets them check data and try files without guessing which database they are on.

Today MainWindow holds the module, the MDI area and a single import action. The desktop pushes the server description into the status bar with showMessage. That text is temporary, so hovering a menu item replaces it. I want two permanent QLabel fields, one for the server and one for the database, added with addPermanentWidget so hints never cover them. A ShowServer method fills them. I also expose the server label, because the preview toggle has to append a simulation notice to it.

The lists (banks, accounts, layouts by company, past imports) are modeless RegistryWindow instances. I could open a new window every time, but repeated menu clicks would then pile up duplicates. Instead I keep a map from the kind's object name to a QPointer. A QPointer goes null when WA_DeleteOnClose destroys the window, so a closed list simply gets recreated. A list that is already open is reloaded and raised instead, so its rows reflect any imports done in the meantime. OpenRegistry returns the window so tests can inspect it.

The preview action is only a checkable QAction that MainWindow exposes. The desktop owns what toggling does: it closes the open screens, switches the server link, and clears the run summary. That keeps MainWindow unaware of connections. For the run summary, MainWindow stores a non-owning importers::RunObserver pointer, forward-declared, so the import screen can be watched from its next opening on. Tests should cover several things: a second registry open reuses and reloads the same window, and reopening after close creates a new one. The status fields should survive menu hints. The About text should include the version. The success message should now carry the run summary beneath it.